The Python module breaks on names and text that are not valid UTF-8. A participant folder, a page, or region ids read from a file can carry arbitrary bytes. Today, reading a Standing's name, a page's or batch's messages, or pickling a page result (for example, to send it between worker processes) can raise UnicodeDecodeError instead of returning a value. Every one of these should work for any bytes. Names should come back the way paths do elsewhere in the module. Messages should be readable text. A pickled page should come back with exactly the bytes it had.

Today the bindings pass C++ std::string values to Python through pybind11's default conversion, which decodes them as UTF-8 and throws on anything else. Four places do this. PyStanding::name is exposed with def_readonly. PageResult's messages property returns r.messages as it is. evaluateWorkspace copies each page's lines straight into batch.messages. pageState casts r.messages, o.gtIds and o.rsIds with py::cast. One bad byte in a folder name or a region id is enough to make any of them fail. The page name in pageState already goes through pathObject, which shows the pattern I want to follow.

The right fix depends on the purpose of each value. A folder name is a path, so Standing.name should go through pathObject like the page name does, and the user gets the same kind of object in both places. Messages are text for people to read, so I pass each line through printableName before it reaches Python. I do this both in the messages property and where batch lines are collected. That produces a str that always decodes. The pickle state is different: it has to round-trip exactly, so escaping is wrong there. I build py::bytes lists for messages, gtIds and rsIds instead, using a small local helper so the three fields share it. I keep the raw lines in PageResult itself, since PageResult::of still receives the unescaped lines, and only the Python-facing view is escaped.

One consequence needs checking. pageFromState must read these three fields back from bytes. It probably converts them to std::vector<std::string>, and pybind11's string caster accepts bytes, but I still need to confirm that and make sure nothing else reads state[2] to state[4] as str. State pickled before this change holds str. That likely still loads, but it deserves a look too.

Tests should cover a page and a participant whose names or ids contain invalid UTF-8. Pickling and unpickling such a PageResult should give back identical gt and result ids and identical messages. Reading messages on it, and on the Batch, should return str without raising. Standing.name should return the same path type as the page name. Plain ASCII cases should come out unchanged.